After a sale's create gets no answer, the till cannot tell a create whose time-out ran out while the server held the connection apart from one whose client died mid-send. Both wait the server's full working time. A create with no sign of a slow server should wait only the shorter pace-derived hold. Only a create that truly timed out should wait the full time. Marks from older files should still wait the full time.

Today the send mark stores only whether a create was cut (cut = 1), and sendTimeOf turns that into SendTime::cut. Any mark that is not cut waits serverWorkMs(). That includes a mark left because the client died before recording an outcome. That case gives no evidence the server was slow, so it should use the pace hold as a cut create does. A plain timed-out create does show a slow server. I reuse the cut column instead of adding another: value 2 means slow. sendTimeOf exposes that as SendTime::slow, so 0 now means no outcome recorded.

I also need markCreateSlow, mirroring markCreateCut, and the caller sets it on a NoAnswer outcome when api.cut() is false. The resend decision then keys on !slow rather than cut. Files created before the cut column existed must not be shortened. The migration therefore sets cut = 2 when it adds that column to an existing table. A test should pin that an older mark reads slow and not cut. It should also check that a fresh markSendStarted reads neither slow nor cut nor answered.